Two problems with database connections. A configured port outside 1–65535 is passed to the MySQL client, which keeps only 16 bits, so 65536 + 3306 quietly connects to port 3306. Such a port should be refused with a clear error before any attempt to connect. Also, code that builds SQL literals cannot tell which sql_mode the live session uses. If the server is switched to NO_BACKSLASH_ESCAPES between copies, literals full of quotes and backslashes can end early. Escaping must follow the mode of the current session, including after a reconnect.

Today `Connect` hands `FConfig.Port` straight to the client library. Because the library keeps 16 bits, a wrong number does not fail; it reaches another port, possibly a real server. I check the range at the top of `Connect`, right after the already-connected early return and before `InitLibrary`, so nothing is touched for a bad config. The valid range is 1 to 65535 inclusive, so 0 is refused too. The error goes through `MakeError` with `CR_CONN_HOST_ERROR` and a Turkish message naming the port and the bounds. That fits the other Turkish user-facing text in the file and lets callers treat it as a failed connection. The message uses `std::to_string`, so I include `<string>`.

For sql_mode, the pattern is already there in `MaxAllowedPacket`: ask once, cache on the connection, and clear in `Disconnect`. I read `@@SESSION.sql_mode` rather than the global value. A session takes its mode when it opens, so a global change affects only connections opened afterwards, and the session value is what governs how this connection parses literals. Resetting the cache in `Disconnect` matters for the same reason: a reconnected session may run under a different mode. An empty result gives an empty string. The cache is probably a `std::optional<std::string>` member declared in the header. The place that escapes literals still needs a look so it consults this value instead of assuming backslash escapes.

Tests should cover three things. Ports 0 and 65536 must be rejected without connecting. Toggling NO_BACKSLASH_ESCAPES globally between two long copies of quote- and backslash-heavy text must leave Local and Merkez with equal checksums. A reconnect must pick up the new mode.